SaveGame's class declaration exposes POSIX details, namely a raw file descriptor and struct stat, in its private platform hooks. Because of this the header cannot serve a Windows build. The class should declare only platform-neutral hooks so that each platform can supply its own stamp and read hint. The stamp's permissions field should say what it holds on each platform.

Today the header declares readStamp(int descriptor, ...), stampOf(const struct stat&, ...) and adviseSparseReading(int descriptor) as private statics. readFile builds its stamp inline from a struct stat returned by rFile::openedStatus, then passes int(file.handle()) for the read hint. So both the class interface and readFile carry POSIX types. On Windows a handle is not an int and there is no struct stat with S_ISREG or st_mtim. I'll replace these with two hooks that take the opened rFile: openedStamp returns false when the file is not regular, and adviseSparseReading takes the file. I'll forward-declare rFile in the header rather than include the stream header.

The POSIX source keeps stampOf and readStamp, but as file-local helpers in its anonymous namespace. readStamp is probably still used by replaceFile. There is an edge case: openedStamp must fail, exactly as before, for a non-regular file. A test should pin down that readFile still rejects a non-regular path, fills seconds, nanoseconds and permissions from the open's status, and sets time from stamp.seconds. The permissions comment should state mode bits on POSIX and attributes on Windows.